A SIGTERM or SIGINT that reaches the service while it is still parsing options or loading its configuration file is not held back the way one during startup scripts is. The service should instead hold such a signal until it is ready, then stop cleanly: exit code 0 and a "Stopped" log entry after "Waitng for a termination...".

Right now ServiceApplication::main calls blockTerminationSignals only after the permission check and setCloseOnExecAbove2, and by then the options are parsed and the configuration is loaded. A termination signal that arrives earlier gets the default disposition. The process dies with no orderly stop and none of the logging we expect. The existing test covers a signal during a script, but nothing covers this earlier window. I'll move the blocking call to the very start of the real main(), right after openClosedStandardDescriptors. Then the signal stays pending through option parsing and configuration loading, and it is delivered once the service waits for termination. I could add a second block call or a temporary handler around config loading, but that leaves other gaps and gives two places that own the signal mask. A single early block is simpler. I still need to check that nothing between main() and the old call site relies on receiving these signals.

For the test I need the configuration load to stall for a predictable time. A FIFO passed as --configfile does this, because opening it blocks until a writer appears. The test waits for the log file to exist, pauses briefly, sends SIGTERM, and then writes one property into the FIFO so loading finishes. It then pins an exit code of 0 and checks that "[ServiceApplication] Stopped" is logged after the "Waitng for a termination..." line.